When a request names a room that does not exist, for example to clone it, delete it, moderate it, set its moderator, or join or leave it, the server's answer currently depends on how the refusal text is worded. That text is matched to decide between "not found" (404) and "forbidden" (403). Rewording a message can silently change the status clients receive. A missing room named by the request should always produce 404, and every other refusal should produce 403, whatever the text says. The error text clients see must stay exactly as it is.

Each room permission watcher here looks up the room with `roomEngine()->roomById(m_roomId)`. When the room is null, it returns `Permission::denied(Engine::roomNotFoundText(m_roomId))`. This is true of `ClonePublicRoomPermissionWatcher`, `DeleteRoomPermissionWatcher`, `ModeratePublicRoomPermissionWatcher`, `SetPublicRoomModeratorPermissionWatcher`, `CanUserSelfAddToRoomPermissionWatcher` and `CanUserSelfRemoveFromRoomPermissionWatcher`. So far the handler has turned such a refusal into 404 by recognising the room-not-found wording. For user-not-found texts it also compares the id against the requester. The status therefore hangs on the message text and on extra context passed alongside it, and that is brittle.

I want the reason to travel with the value. The JSON handler's refusal reply is moving to take only the `Permission`: `notFound` maps to 404 and anything else to 403. Given that, these watchers have to say `Permission::notFound` with the same `roomNotFoundText`. The alternative is to keep denied and go on sniffing text in the handler. That is what I am removing, because every new not-found message would need another matching rule. The text argument stays unchanged, so the reply's error text, which is `permission.toString()`, is probably identical to today's.

Only the missing-room branch changes. Refusals about room type, such as "Only Public room can be cloned", "Only RoomType::Public is allowed" and "Cannot set moderator for private room.", stay `denied`. So do refusals where the requester lacks rights or membership, because the room does exist in those cases. A requester whose own account is missing is likewise still a refusal, not a 404. Other watchers elsewhere get the same treatment for missing text messages, attachments and target users, and the handler test is reworked to pass only the permission. I should still check the rest of this file for other not-found returns that name a room or user from the request.

Tests should pin down several cases. `refusalReply` gives 404 for `notFound` whatever its text. It gives 403 for `denied`, even when the text is the room-not-found wording. The error text equals `toString()` in both cases. For each watcher, a nonexistent room id should yield a not-found permission carrying `roomNotFoundText` for that id.